When a parameterized scenario test fails, googletest prints the route parameter as an opaque value, such as raw bytes or a number, rather than the route's name. This makes failures hard to read. Failure output should name the route (Tcp, Http or Teletel) the same way the test-name suffixes already do.

Right now the only place that turns a `Route` into a readable name is the lambda passed to `INSTANTIATE_TEST_SUITE_P`. That lambda only feeds the generated test-name suffixes. When googletest prints the parameter value in a failure message or in the parameter description, it knows nothing about that lambda. With no printer for the enum, it falls back to a generic representation. So I want a `PrintTo(Route, std::ostream*)` overload in the same namespace as `Route`, where googletest's argument-dependent lookup will find it.

I don't want the switch copied into two places, so I'll move it into a small free function that maps a `Route` to its name. The naming lambda and `PrintTo` will both call it, and the suite names stay Tcp, Http and Teletel. The switch covers every enumerator and keeps an empty-string fallback after it, as the current lambda does. `PrintTo` needs `<ostream>`, which means one more include. To check it, I'd make a scenario fail on purpose and confirm the message shows the route name.